The view-fill benchmark only measures the remote view in its default Large Icons style. The Details style is not timed at all, so a slowdown there, or a gain from work on filling and laying out large directories, goes unseen. The benchmark should time each refresh and first paint in both Large Icons and Details, for both the LIST-form and MLSD-form listings, and label each printed run with its style. That way large-directory performance can be compared across the two styles the user actually switches between.

At present, Measure runs RefreshListing a given number of times on one view. It times the refresh, covering listing, parse and fill, and then times the processEvents call that lays out and paints. Each run prints one line. The view stays in its default style throughout, so only the icon list is exercised. The header comment says so: "in the default style (Large Icons)". Details uses a separate tree view over the same model, and its layout and paint costs can differ a lot from the icon list's. The icon list is also moving to batched layout, which changes how much of the paint lands in the first processEvents. Measuring only one style hides that contrast.

I will wrap the existing run loop in an outer loop over CTessalinev3View::kLargeIcons and kDetails, calling SetViewStyle before each set of runs. Each line is prefixed with "large icons" or "details" so the output stays readable. I am keeping one view and one session per form instead of building a fresh view per style. That matches how a user switches styles and avoids a second loopback server. The cost is that the Details runs start after the view has already been filled. Every run refreshes anyway, so every run after the first is already a refill, and that seems acceptable.

The header comment needs to say both styles are measured. The run count now applies to each style, so the total work doubles. There is nothing to assert here. The benchmark's value is the printed timings, and correctness of the fill is covered by the view tests.